The gateway driver bounds its waits with a per-socket receive timeout that every receive call starts again. When signals interrupt the wait, or bytes arrive in pieces, an answer can take longer than the configured timeout. Spotting stale bytes before a request also works two ways: arrival timestamps where the kernel provides them, and a byte count otherwise. Every wait for an answer should keep one deadline. Before each request there should be one check that finds leftover bytes or a connection the gateway closed or reset. The fuzz harness needs to follow the same contract.

The fuzz harness's scripted platform currently copies two transport strategies. Its `Receive` takes an `arrivedUs` out-parameter. When the script says nothing came, it moves the fake clock forward by a whole `kTimeoutSec` and fails with EAGAIN. Otherwise it stamps the arrival from `ClockUs`, sometimes one microsecond early so that the bytes look stale. It also supplies `Recv`, `ReadySocket`, `ClockUs` and `Pending`. The fuzz entry point builds a "stamping" platform and a "probing" one with `stampsArrivals` off, and the first script byte picks between them. This layout follows the real platforms. On POSIX, `ReadySocket` sets SO_RCVTIMEO and makes the socket blocking, and `Receive` reads SO_TIMESTAMP from `recvmsg`. Windows reads SO_RCVTIMEO back and runs one select.

That design has a flaw: the timeout belongs to each call, not to the request. The POSIX loop retries `recvmsg` on EINTR and the kernel starts the timeout again, and partial answers start it again as well. I am giving the platform a `receive` that takes an absolute `untilMs` deadline on the monotonic clock. POSIX polls for the time left and then receives with MSG_DONTWAIT. Windows selects for the time left. Both report a timeout as ETIMEDOUT or WSAETIMEDOUT. The stale-byte check becomes one `peek`, which tells whether something is waiting, whether the peer closed, or whether the call failed. That removes `recv`, `readySocket`, `clockUs`, `pending`, `stampsArrivals` and the SO_TIMESTAMP setup.

I could keep the timestamps and drop only SO_RCVTIMEO. But then two probe paths would remain, and Windows still could not stamp. One peek costs a single call on every platform. It also reports a reset or closed connection before we send into it, and the byte count never did that.

In the harness, `Receive` now takes `untilMs`. With no inbound bytes and `gScript.next() % 4 == 0`, it sets `clockMs` to `std::max(clockMs, untilMs)` and fails with ETIMEDOUT. The max keeps the clock from going backward when the deadline has already passed. This also lets the transport's deadline arithmetic meet a clock that lands exactly on the deadline. `Receive` no longer uses a script byte for freshness. `Peek` returns 1 when inbound bytes wait. Otherwise it reads one script byte mod 16: 0 means the gateway closed, 1 means ECONNRESET, and anything else means EAGAIN, which is the usual case with nothing pending. So a seed byte of 02 is the normal peek. `Scripted` wires up `receive` and `peek` only, and a single static `Platform` replaces the two variants. `Gates` takes that one platform.

The seeds lose their leading platform byte and now start with gate and read/write. Each send gets a peek byte 02 in front of it, and each receive loses its freshness byte. I am adding one more byte at the end of the connect sequence. I still need to match it against the transport's exact call order after connecting, so the seeds reach their gates and do not stop early. I will update the comment above `FuzzSeeds` to describe the new byte layout.

The transport code that calls these pointers has to change with them. It should peek before every request and handle 0 and failures as a lost connection. It should compute one deadline for each request and pass the same value to every `receive` until the answer is complete. The tests should pin three things. A timed-out receive leaves the clock at or after the deadline, and the driver reports a timeout instead of waiting more. Leftover bytes found by peek are handled before the request goes out. A peek that reports closed or reset leads to a reconnect rather than a send. The seeds should still reach every gate they reached before.